Turning the mouse wheel over a control in the main window does more than it should. Over the group selector it switches the group, and over the gallery's scroll bar the bar probably scrolls on its own as well as, or instead of, the window's step. While the gallery is shown, the wheel should scroll it by the window's usual step wherever the pointer is, and do nothing else. The group should change only when a choice is made from the selector's list, in the gallery and in the quiz.

Today TMainForm::wheelEvent only sees wheel events that the child controls do not take. It adds up angleDelta().y() in m_wheelDelta, resetting when the direction flips, and gives one FormMouseWheelUp or FormMouseWheelDown per 120 units. Then it ignores the event. Controls that handle the wheel themselves, such as the group selector or the scroll bar, act first, so the step is skipped or comes with their own action. The cause is where the event is caught, not the stepping. I will pull the accumulation into a plain turnWheel(int delta) and call it from AppMessage, which already filters events app-wide and checks m_shown and belongsToWindow(receiver). That catches QEvent::Wheel before any child gets it. When ScrollBox1 is visible, I turn the wheel and consume the event. In the quiz, I consume it only when the receiver is ComboBox1, so other quiz controls keep normal wheel behaviour. The wheelEvent override and its header declaration go, and QWheelEvent needs its own include.

Tests should pin down several things. In the gallery, a wheel over ComboBox1 leaves the group unchanged and still scrolls. A wheel over the scroll bar moves exactly one step per 120 units. Small deltas add up across different receivers, and a reversal starts again from zero. In the quiz, a wheel over the selector is swallowed and one over other widgets is not.